When a map has altitudes far outside 0..65535, as a 32-bit raw file can, the preview hangs or crawls. Projected points land far outside the preview area, and line drawing then runs away. Every view and colour set should still draw promptly, with no error messages.

DrawLine rejects a segment only when both ends lie past the same edge. A segment with one end inside the area and the other millions of pixels away passes that check. The Bresenham loop then steps through every pixel up to the far end, writing only the few that fall inside. With 32-bit altitudes like ±1000000000, the projected points in the perspective and side views go wildly out of range, so each such line costs a huge loop. Clamping the altitudes on load would change what the user sees. Clamping the endpoints to the area would bend the line. Instead I clip the segment, Liang-Barsky style, against the area widened by one pixel, and round the new ends. I skip the clip when both ends are already inside, so ordinary lines are untouched. A degenerate direction with q<0 is rejected.

The test loads a 64×64 map mixing ±1e9 with ordinary values. It renders every view from ViewTop to ViewPerspective with each colour set, expects some non-background pixels every time, draws the altitude bar, and checks that host.messages stays empty.